When importing a year from the legacy accounting data, header rows numbered 0 that have no lines turn into empty, undated entries. Renumbering then places them ahead of every real entry. Such rows should be skipped on import, while a row numbered 0 that does have lines must still come through as a normal entry.

Right now leerAnio reads every header row into d.asientos and every line into d.lineas, tying each line to its header through the id. It keeps every header whatever its number or content. The old data probably holds placeholder headers numbered 0 with no lines behind them. Once imported, each becomes an entry with no date and no movements, and when entries are renumbered it sorts before everything else, which pushes the numbering out of place.

I filter after all lines are read, because only then do I know which header ids actually have lines. I collect the Linea ids into a QSet and use remove_if to drop a Cabecera only when numero == 0 and its id is not in that set. Filtering on numero == 0 by itself would lose real entries that happen to carry 0. Filtering on missing lines by itself would drop numbered empty entries, and I have no reason to remove those. A test should cover three cases: a zero-numbered header with lines stays, a zero-numbered header without lines disappears, and a numbered empty header stays.